The PCD/PCS reader's design remarks sometimes show the inch size one hundredth too high. A width of 13.104956 inches comes out as 13.11 instead of 13.10. The size line should be rounded once, from the exact value, so it matches the true dimensions.

A design whose extent is 1997.1953125 units is 332.9 mm wide, which is about 13.104956 inches. The remark should read 13.10. The inch figure appears to reach its final two decimals through an intermediate value near 13.1050. Rounding that intermediate again pushes it up to 13.11. Double rounding like this only goes wrong when the intermediate lands exactly on a half, so most designs look fine and the bug is easy to miss. The cure is to derive inches directly from the exact unit count and format once at two decimals. I don't want to tweak the intermediate precision, because that only moves the boundary elsewhere. The millimetre figure probably has the same structure, so it needs a check too.

The test needs a size that sits on this boundary. A table with no colours and two stitches works: one raw coordinate at 0 and one at 511282, which is 1997.1953125 units after the fixed-point scale. The test should pin the whole remark set: "Stitches: 2, Size: 332.9 x 0.0 mm" and "Colors Changes: 0, Size: 13.10 x 0.00 In.". That way any re-rounding shows up, and so does a change to the zero-height formatting.